The engine test fixture builds its own temporary program folder, config manager, logger and eagerly made backup engine. The service-runtime tests now need the same isolated folder, so each fixture would grow its own copy. The backup engine is also now reached lazily through the services, because making it writes a dump-tool search to its log. The engine fixture should share one test-only program folder with the other tests and make the backup engine only when it is used.

Today EngineTest holds a TTempDir named FAppDir, a TConfigManager and TLogger rooted in it, and a TBackupEngine built at once. Services() hands all three out by reference. TSyncEngineServices is changing so that BackupEngine becomes a std::function returning the engine, reached only when a dump is due, since making it looks for the dump tool and logs that. A fixture that builds the backup engine eagerly would write that search to the log in every test, which is what the lazy call is meant to avoid. The service-runtime tests also need a private folder now that TServiceRuntime takes services. So I move the folder, settings, logger and lazily emplaced backup engine into a shared TTestAppFolder and reduce the fixture to references into it.

FConfigManager and FBackupEngine remain as reference members so existing tests compile unchanged. Binding FBackupEngine calls FApp.BackupEngine() when the fixture is built, so it still forces creation in every test. Tests that used FAppDir.Path() must switch to FApp.Path(), as in the test that checks a running engine keeps its files in its own folder. The includes for backup, config, logging and temp_dir move into the new header. That folder-containment test stays the check that nothing is written beside the program.